Resolving the stored name of a table is slow on databases that hold many tables. Each lookup fetches and scans the full table list, even in the common case where the table exists under its plain stored name. The lookup should answer that common case cheaply and still return the same name as before.

Right now StoredTableName always calls TableNames() and hands the whole list to StoredTableNameIn to find a match. That means every lookup enumerates all tables, which costs a lot when the function runs often or the schema is large. Most of the time the table sits under exactly dialect::StoredName(name). So I want a fast path: when a connection is open (g_open), run a single prepared query. It takes dialect::ListTables() and narrows it with an equality on the name column, which is c.relname for Postgres and name for the other engines. If that query returns a row, I return the stored name directly.

If the query fails to prepare or execute, or finds nothing, I fall back to the existing list-based matching. That keeps case-insensitive and odd-name cases working as before. This relies on ListTables() ending in a WHERE clause so that appending AND is valid, and I need to check that for each dialect. Tests should cover an exact-name hit, a name that only the fallback resolves, and the behaviour when no connection is open.